The lesson session's vote tally, student limit and answer timer are public data members. The lesson window, the tests and the benchmarks all read and even write them directly, for example overwriting tally counts or stopping the timer by hand. Nothing stops a caller from changing the session's state behind its back, so the session cannot keep its state consistent or tell anyone that it changed. I want the session to own that state: outside code may only read it, and every change goes through the session itself. Lesson behaviour, the graphs and the correct-answer caption must stay the same.

Today Lesson reaches straight into LessonSession. In earlierVote it passes m_session.LVQStudentsMax to the history's answerCounts. In correctMark it hands session.lastTally and session.LVQStudentsMax to tally::seatsAnswering and tally::answeredSeats. ShowCountGraph and ShowPercentGraph take lastTally.answerCount and lastTally.lvqSum as fields. All of these are only reads, yet the same members can be written by anything holding the session. The benchmarks do write them: they assign answerCount and lvqSum and call Timer1.stop().

The root cause is that LessonSession exposes its state as public data. A write to lastTally from outside skips whatever the session would do when its tally changes, so the changed signal and any listeners never hear of it. A test can put the session into a state that real collection could never reach. Code that stops the QTimer directly also ties callers to how the session schedules its ticks.

I'll make the tally and the student limit private. Callers read them through const accessors, lastTally() and studentsMax(). Writes go through session operations: stopAnswering() instead of touching Timer1, replaceTally() for tests that need a prepared tally, and a tickDue signal for anyone who counts ticks, in place of connecting to the timer's timeout. The other option would be to keep the members public and ask callers to emit changed themselves after writing. That relies on discipline and still leaves the timer exposed, so I'm not taking it.

lastTally() should return a const reference, not a copy. ShowPercentGraph reads it twice in one call and correctMark reads it twice as well, so both reads must see the same object, and a per-tick tally should not be copied just to read one field. Callers that want to change a tally take a local copy, edit it and hand it back whole. studentsMax() is a plain int.

Every reader of these members has to move to the accessors. In this file that is earlierVote, correctMark and the two graph functions. The soak test, the classroom test and the benchmark change the same way. The benchmark builds a tally::Tally and passes it to replaceTally, and the classroom test connects to tickDue. The main window is being reworked at the same time so that refresh() shows state with the controls' signals blocked, which removes its equality guards in the toggled handlers. That is separate from this file. While I am editing these lines, a few long expressions are rewrapped to the project's formatting, with no change in meaning.

A test should pin down that the graphs and the correct-answer caption read exactly the tally the session holds. Replacing the tally through the session and then drawing should show the new counts, and stopAnswering should stop further ticks, which the test sees as tickDue no longer firing. The existing soak and classroom comparisons of seatAnswer, answerCount and lvqSum, now read through lastTally(), should still pass unchanged. That confirms that collection itself behaves as before. Whether replaceTally should also emit changed still needs a look. Probably it should, so that windows redraw.